Several screens each build their own "返回" back button for the navigation bar: a custom 60×44 button with the "return" image, a −5 image inset, gray highlighted title, and a leading fixed space. The copies have already drifted, with different spacing and only one setting a font. I want one shared back button so every screen looks and behaves the same and future tweaks happen in one place.

In DetailViewController::initnavigationBar I build a custom kit::Button by hand. It gets the "返回" title, the "return" image, a −5 left image inset and a gray highlighted title. Its touch-up target calls back() through kit::weakly. I then install it as a left bar item after a fixedSpace(-12). SettingViewController, WebPageViewController, TagViewController and SmsFormViewController repeat the same block with small differences. The spacing is −8, −12 or style_.fixedSpace. Only the SMS form sets an 18-point system font. So the spacing and the optional font are the real parameters, and everything else is boilerplate.

I'll add a BackButton::install helper in common. It takes the navigation item, the fixed-space width, and a no-argument action, with an optional font. It does not return the button for each caller to style further, which would let the copies drift again. Callers pass kit::weakly lambdas without the kit::Control& parameter. SmsForm keeps its weak_ptr lambda. Includes such as BarButtonItem, Button and NamedImage can probably go from the callers, but each file needs checking for other uses first. The SMS test should pin the title, the image and the 18-point font.